At 200 % display scaling, the skinned main window's clear-colour corners are not cut away. They stay visible in the skin's clear colour instead of becoming transparent. The window's shape should follow the skin at any screen scale, as it already does at 100 %.

Today applyClearColourShape builds the mask from window.grab().toImage(). A grab is taken in device pixels, so at 200 % the image is twice the window's size in each direction. After clearColourMask runs, the check mask.size() != window.size() fails, and the code falls back to window.clearMask(). The corners then keep their clear colour. The mask has to be in the window's own units, because Qt scales the mask together with the window.

I could keep the grab and scale it down, but smoothing would blur the colour match at the edges of the shape. Instead I render into a QImage of window.size() with its device pixel ratio forced to 1.0. I fill it black first, then call render with the window background and children, giving one pixel per unit. The existing null check and size check stay as they are and act as a safety net. A test should set the device pixel ratio, or use a scaled screen, and check that the mask's bounding region excludes the clear corners.